The self-extracting stub has three gaps. Member data that does not start with the gzip bytes 1F 8B is rejected as damage. The archiving side restores such data unchanged, so the stub should too. When writing a member fails, for example because a file grows past a limit, the message should say that the write failed and why, not call it a decompression problem. When the stub is stopped by SIGTERM, SIGINT or SIGHUP, it must leave no hidden half-written file behind, and every destination file must be either its old self or the whole new member.

Today `RunStub` forks and changes to the working folder. It can set TMPDIR, sends stdout and stderr to files, execs the program and waits for it. The stub can only run undisturbed, so the tests cannot reach a failing write or a run cut short by a signal. In the damaged-data test, "bad magic" and "not gzip data" are listed as damage, and the existing file is expected to stay byte for byte. That matches the stub's present rule: anything not starting with 1F 8B fails. The restore side of the engine now treats such data as stored unchanged, so the stub should agree.

For the gzip rule, I drop those two cases from the damaged list. I add a member of plain text, "tel quel, sans gzip", to the test of header fields and several gzip members, with its name in the expected folder listing. The other damage cases stay: bad method, the three short cuts, bad CRC and bad length. With the first bytes no longer meaning "gzip", a changed magic byte can no longer count as damage.

To cause a real write failure, I prefer a file-size limit over filling a disk. `setrlimit(RLIMIT_FSIZE)` applies to one process and needs no small filesystem. I set it in the child after `chdir` and before `execv`, so only the stub carries it. SIGXFSZ must be ignored, or the kernel kills the stub instead of letting the write fail with EFBIG. The stub only reads the program and the archive, so only member writes meet the limit. I give `RunStub` a trailing options struct with a default, so existing calls stay as they are. It holds an optional limit plus a signal and a delay.

The write-failure test uses a 300000-byte member under a 100000 limit, next to a small member. It expects exit code 1 and a message holding "Impossible d'écrire dans < path > : ", followed by the reason. "décompresser" must not appear anywhere in stderr, which keeps write failures and data damage apart. The small member must be extracted. The large one keeps its old bytes "l'ancien". The folder holds just those two names, and the TMPDIR folder ends empty. Making the stub pass probably needs its write path to report the errno text instead of folding every failure into a damage message.

For signals, the parent sleeps for the delay and then calls `kill` before `waitpid`. The pid cannot be reused before it is reaped, so signalling a stub that has already exited is harmless. The test builds 400 members of 20000 random bytes. For SIGTERM, SIGINT and SIGHUP, it tries delays from 1 ms up to 25 ms in steps of 3. Each round rewrites every destination file to "ancien". Existing files are replaced through a hidden name in their folder, and that is exactly what a signal can strand. The exit code does not matter. Each file must read "ancien" or its full content, the folder listing must equal the member names exactly, and the TMPDIR folder must be empty.

Some edge cases need care. At the shortest delays the signal may arrive before exec, or before the stub has installed any handler. The default action then ends it before anything is written, and the checks still hold. A late signal may find the stub finished, which the checks also accept. The stub itself probably has to catch these three signals and remove whatever hidden file and temporary folder it holds before ending.